The test helper that builds small PDF documents always puts the Helvetica font at object 100. Documents with many pages collide with that number, and the numbering otherwise jumps far past the real objects. The font should come right after the last page's content, whatever the page count.

Right now `simple_doc` numbers the catalog 1 and the pages node 2. Each page i sits at 3 + 2i with its content stream at the next number. The font is hard-wired to object 100, and the default `resources` string refers to "100 0 R". Once the page count reaches 49, a content stream lands on object 100 and clashes with the font. For small documents the font leaves a large gap in the numbering, which probably means many unused xref entries.

The fix is to compute the font number as 3 + 2·n. The last content stream is 2 + 2n, so the font follows it directly. Because the default resources must embed that number, a constant default argument no longer works. I'll make `resources` default to empty and build the font reference inside the function, which means an explicitly empty string also gets the default. Any caller that passes its own resources still naming "100 0 R" needs checking, since object 100 will no longer exist there. A test should build a document with more than 49 pages and confirm that every page resolves /F1 to the Helvetica font.